The generated web.config refuses to serve some of the project's own files: the assembly, debug symbols, Visual Studio user and solution files, and report definitions. It does not refuse the typed data set files (.xsd, .xsc, .xss), which hold the queries. Printed reports are also moving into the application's data folder, where each waits for its own session. Some servers do not hold that folder back by themselves. The web.config should therefore refuse the data set files and everything in the data folder, so neither can be downloaded directly from any server.

Today WriteHttpHandlers writes one HttpForbiddenHandler entry each for *.dll, *.pdb, *.user, *.sln and *.rdlc, and nothing else is forbidden. The data set files sit next to the report definitions and carry the SQL queries, so they should be refused the same way. I will write the per-extension entries for rdlc, xsd, xsc and xss in a short loop rather than four near-identical Write calls. The *.rdlc entry keeps its place, and the new ones follow it. I also update the comment above the list so it names the data sets.

The other change comes from printing. The print page used to write PDFs into a PDFReports folder and embed a link to them. It now hands the rendered bytes to UtilHandler, which keeps them for the session, and the page serves them back itself through a "printed" parameter. My comment here says those reports wait in the data folder. Nothing should reach them except through that page. Many servers keep App_Data back on their own, but I shouldn't rely on that.

So I add a WriteDataFolder method that writes a location element for path App_Data. Inside it goes a system.web/httpHandlers block that clears the inherited handlers and adds a forbidden handler for every verb and path. A location element has to sit directly under configuration, so Write calls it after system.web closes and before configuration closes. The header comment and the class declaration need the new method and the wider description. Whether the system.webServer side needs a matching rule under the integrated pipeline probably deserves a separate look.

A test of the generated text should check that the forbidden entries appear for all eight project extensions. It should also check that the location block comes after the closing system.web and before the closing configuration, with the clear followed by the wildcard forbidden handler, at the expected indentation.